Reading a large block tree from its text form takes too much memory and time. Each named value in a block is a separate heap allocation, and every block name is a full string copy, even though the same short names turn up thousands of times in a typical file. We want named values held far more cheaply, and equal names held once per read. The public API must keep working as before: lookups, item names, cloning, equality and appending named values. Memory use and load time for big files should drop noticeably.

Right now CBlock's Item is a variant of four unique_ptrs. Appending a CBlock_named_value with operator<< does a make_unique, CloneItem allocates again, and the ItemAs helper unwraps the pointer with get_if. Named values are the most numerous items, so a tree costs one heap node per value on top of the vector slot. I'm changing the header so the named value sits in the variant in place. Blocks, funcs and vecs stay boxed: CBlock is recursive, and the other two are larger and less frequent. Names become CSharedText so the text reader can hand the same short name to many blocks.

In this file ItemAs needs a different shape. It can't keep the hard-coded four-pointer variant in its parameter, so I'm templating it on the item type as well. For CBlock_named_value it returns get_if on the value itself, and for every other kind it goes through the unique_ptr as before. The two operator<< overloads for named values should emplace with std::in_place_index<kNamedValue>, copying or moving. CloneItem should build the Item with the same in-place index, not make_unique. Anywhere that reached into m_name as an AString now goes through GetName(): the GetItemName case for blocks and the name comparison in operator==. Comparing Get() values keeps equality based on content, so two blocks with equal names that are held separately still compare equal. Switching on index() against ItemKind still holds, because the variant keeps the same order.

The edge case that matters is pointer stability. GetNamedValue-style accessors now return a pointer into the vector's storage. Appending an item can reallocate, which makes earlier pointers invalid. The header comment now says a pointer lasts until the next item is added to that block. I still need to check callers that keep such pointers across an append, and anything that moves items out by pointer. I also need to check that the index-based ItemKind getters and the named-value lookups all go through ItemAs and not a raw get_if on unique_ptr<CBlock_named_value>, which would no longer compile.

Tests should cover three things. Cloning a block that holds a mix of items gives an equal, independent copy. Appending both an lvalue and an rvalue named value keeps its key and value. GetItemName and operator== behave the same for blocks whose names came from a shared read and ones set with SetName. A round trip from text to tree and back should match, with repeated names resolving to equal strings.